Device actions in the GTK build, such as getting a device's status, only answer "This action is not available in this build." They should actually run. Users need status requests and the other device actions to reach their devices on this platform, not a placeholder reply.

Today main wires an UnavailableDeviceActions into the bridge. It validates the address, then sends back a failure result through sendResult. The unavailable-actions source also defines uniqueDeviceList: it trims each address, drops blank ones, and keeps only the first copy of each. Its header declares it too, so that helper lives with the placeholder. The real path needs the same list handling. A service that batches status requests across several IPs from ipsCsv has to dedupe them. So I'm moving uniqueDeviceList out to its own device_list header and source. The unavailable-actions header includes that new header so current callers still compile. Copying the helper into the new service instead would leave two versions that can drift apart.

In main I'm building a GLibProcessLauncher, an ActionRunner using the tool path, StatusBatches, and a DeviceActionService. Because status requests go through libcurl, main also calls curl_global_init. Tests should check real behaviour. With an address of 127.0.0.1:1 nothing is listening, so the UI should show "Failed to send status request (libcurl 7)". Entries that are bracketed IPv6 with a port, like [::1]:1, should still be accepted.